The archiver converts stored entry names (kept with forward slashes) to the backslashed form that events and dialogs show, but that conversion is written again in several places. The file-progress event even converts whatever it is handed, so a source file's own disk path can come out rewritten. I want one shared conversion used everywhere: entry names always reach callbacks, confirmations and searches backslashed, and a file on disk is reported by its own path, unchanged. This matters because event handlers compare and display these names, and one inconsistent spot gives them mismatched strings.

In this file an anonymous-namespace helper, Backslashed, turns every "/" in a name into "\\". It is used in five places. ItemMatches applies it to the last component of the name when testing the search mask. FindNextItem applies it to the name, with any trailing separator stripped, before splitting it into FileName and StoredPath at the last backslash. ProcessOne uses it for the name passed to DoConfirmProcessFile, ExtractItem for the name passed to DoExtractFile, and ConfirmExtractOver for the name passed to DoConfirmOverwrite in prompt mode. Elsewhere the same replace is written inline: DoStoreFile converts each way by hand, and DoFileProgress converts every FileName it receives. That last one is the real fault. StoreEntry passes item.SourceFile, a path on disk, for added or moved files, and it gets rewritten along with entry names.

The fix is a single BackSlashes helper in the shared paths module, next to the existing ForwardSlashes. DoFileProgress then passes FileName through untouched, and each caller decides what it sends. StoreEntry backslashes only the stored name and leaves SourceFile alone. The read-progress reporter backslashes item.Name. DoStoreFile uses the BackSlashes and ForwardSlashes pair. For this file it is a plain swap: I delete the local helper and call BackSlashes at each of the five sites. BackSlashes does the same replace as Backslashed, so behaviour here should not change. I considered keeping the local helper as a thin wrapper, but two names for one conversion is exactly the drift I am removing. The file needs the paths header; I should check it is already included here.

There are a few edge cases to keep in mind. In FindNextItem the trailing separator is stripped before the conversion, and WithoutTrailingSeparator accepts either slash, so folder entries still split correctly. If the name has no backslash after conversion, FileName is the whole name and StoredPath is empty. In ItemMatches the raw name is still tried first, and the backslashed last component is only the fallback, so masks written with either separator keep working. ExtractItem converts before DoExtractFile, so the handler may edit a backslashed name, and the check that keeps entries inside the base folder then runs on that form. That ordering stays as it is.

Tests should pin down several things. A mask matching only the last component still selects nested entries. FindNextItem splits "a/b/c.txt" into "c.txt" and "a\\b\\". A folder entry with a trailing slash yields its own name. The confirm-process, extract and overwrite-prompt events receive backslashed names. Also, a file-progress event for an added file reports the source path exactly as given, while the event for an entry being read reports its backslashed stored name.